The segmentation tests each carry their own copies of the same helpers: a tree built from a duration and a list of silences, text summaries of segments and slices, a notification counter, and a try/catch block that checks a named exception and its reason. The archive tests repeat these too, and their malformed-archive test is a long chain of near-identical edit-and-decode calls sharing one log capture. This makes the tests hard to read and extend. I want the archive tests to use shared helpers, and each malformed case to state its edit and expected log reason clearly and be checked on its own.

Right now the archive test file builds its processed tree by hand: create, set a 200-second duration, add three silences, fill the gaps with audio, split into tracks. Only then does it run auto-define and set metadata. The same build sequence appears in the tree tests and elsewhere. The "refuses a coder without keys" test loops over its actions with an inline try/catch that expects NSInvalidArchiveOperationException and the reason "Only supports NSKeyedArchiver coders". The SkipList tests have their own copy of that try/catch for NSRangeException. I'm gathering these into a shared segtest header with treeWith, layout, slices, NotificationCounter and expectRaises. This file then only needs that header plus KeyedArchiver and Log, and `using namespace segtest` replaces its local Node alias.

The bigger item is MalformedArchivesDecodeToNothingWithAReason. Today decodeEdited takes a callback that receives the whole $objects array. Every case calls editObject inside it to rebuild the array with the first object of a given class changed. The two cases that need the root reference also dig it out themselves through `o.at(1)` and "rootNode". Six cases repeat that nesting. A single LogCapture covers all of them, so "is not a silence" and "contains itself" are checked against everything logged so far, not against the case that should have produced the message. The four cases with no reason check nothing about logging at all.

I'm folding editObject into decodeEdited. It will take a class name and a change that receives both the object and the root reference. It reads the root reference once from object 1's "rootNode", as the old cases did, and applies the change to the first matching object only. That lets the test become a table of class name, change and reason, with a loop that opens a fresh LogCapture per case. It expects a null tree, and it expects the log to contain the reason, printing the class and reason on failure. I considered keeping editObject as a separate helper and passing it through, but every caller uses exactly that pattern. Handing the root in directly removes the duplicated lookup.

Edge cases need care. The sanity check that an unedited archive still decodes now passes an empty class name and an empty change. No object has class "", so the empty std::function is never called; if something ever matched, calling it would throw, so that call should stay "nothing matches". The cases without a specific message carry an empty reason. That relies on `log.contains("")` being true, which I believe holds for a substring search, but I should confirm it in LogCapture. The non-keyed-archive check keeps its own scoped capture so its message is not mixed into the table. The lambdas use `auto&` for the unused root parameter, which needs C++14 generic lambdas converting to Change. That should be fine given the structured bindings already used in the support header.

Beyond this file, the tree tests and SkipList tests switch to the same header. The tree tests' ChangeCounter becomes a thin subclass of NotificationCounter, and their layout and slices summaries now come from the header. The build probably needs nothing new, since the header is header-only, but the include path for test sources should be checked.

The tests should still pin down the same behaviour. Each malformed edit decodes to nullptr: a dangling uid, an unknown class, a non-numeric startTime, an empty slices array, a slice whose left silence is the root collection, and a child list containing the root. The two specific reasons must now show up in that case's own log. The coder-without-keys test keeps its exact exception name and reason.